The GAME.NFO fuzz target only feeds the index, its lookups and the hint bar. It calls the browser on "FILE", but the browser does nothing there, so its page display and navigation get no fuzz coverage. Now that the browser really draws pages and reads keys, fuzzing should drive it through navigation and show every indexed topic's page.

Today the fuzz entry parses the input as GAME.NFO, looks up topics and calls info_hint_bar, then open_info_browser("FILE"). Until now that call was harmless because the browser did nothing, so no keys were needed. Once the browser actually runs, it waits for input. A queue of keys has to be ready before the call, or the run hangs. I will clear the event queue and push a fixed sequence: HOME, RIGHT, Enter twice, backspace, a typed keyword "quit" with Enter, then several ESC presses. The first key covers the case where the page is missing and a notice takes a keypress, and the extra ESCs make sure the browser always exits. Each key gets a character value only when it is below 128, so SDL arrow codes carry no character.

After that, I walk every non-empty slot of topic_index and call show_topic_page on it, so every indexed topic's page is parsed. With the queue empty, these calls probably rely on the harness returning ESC or nothing rather than blocking. That needs a check. Clearing events at the end keeps runs independent. I also need to include SDL.h and info_browser.h.